A document type declaration can define entities that expand a few kilobytes of text into thousands of unclosed elements, which gets past the nesting bound and can crash the DOM parser. Any text the program reads (address books, options files, records) that carries a document type declaration, with or without an internal subset, should be treated as malformed, like too-deep nesting, rather than parsed or only refused later.

Today the pre-parse check counts element depth with QXmlStreamReader. When the stream reader stops with an error, it falls back to a raw tag count in tagNestingWithin. That count skips declarations, bracketed internal subset included. Neither path treats a DOCTYPE as a reason to reject. An entity whose value is 1300 "<a>" tags, referenced 30 times, looks shallow to the check. The DOM expands it into 39 000 open levels. In this test table the internal-entity case is only expected as Refused, so the DOM still parses it. Limiting entity expansion or counting expanded depth would mean reimplementing entity handling. Rejecting every declaration is simpler, and the stream reader already reports the DTD token before it expands anything, so readableText can return false there. The tag-count fallback has to agree: any "<!" that is not a comment or CDATA is taken as part of a declaration and refused.

In this table I move the internal-entity case from Refused to Invalid and add a comment on why no text may carry a declaration. I also add the unclosed-element entity used 30 times, and a bare "<!DOCTYPE b>" with no subset, probably placed ahead of the root through the book helper's extra argument. Both must come out Invalid. The plain declaration matters because the rule is the declaration itself, not the presence of entities. The options-file and XmlBase tests need the same cases.